Pressing Stop during a scan doesn't stop it promptly when the disk is failing. The read cache keeps going after a failed block and retries it sector by sector, and it doesn't check for a stop while doing so. On a bad disk the scan thread can stay stuck long after the user asks it to end. A stop should end the scan's disk reads right away, including mid-retry, and the scan should still end up marked done.

Today ScanThreadProc reads the partition list, lists the previous scan's files, then runs the carving pass, and calls flush_log at the end. It sets SCAN_PHASE_DONE itself, once on the early return when no partition list comes back and again at the end. The read cache, used through new_disk_cache, retries a failed block one sector at a time, and nothing in the scan tells it that the user asked to stop. So a stop is only seen between the carving pass's own reads, not inside those slow retries. The read cache now accepts a stop condition, given as a run-control variable and the value that means stop. The filesystem open and the copy, export and preview paths each install their own condition. The scan thread should do the same, using scan_params.run_control with RUN_CONTROL_STOP.

I'll move the body into a static scan() and keep ScanThreadProc as a thin wrapper. The wrapper sets the cache stop, calls scan(), restores the previous stop with cache_stop_set, and then sets SCAN_PHASE_DONE. This way the early return can't skip the restore or the done phase, and I don't have to repeat cleanup on each return. The stop goes in at the thread level because that covers both the listing and the carving pass. open_partition_filesystem probably adds its own condition on top with cache_stop_also rather than replacing it, which needs a check. One ordering point: the phase should be set only after the stop is restored, so anything waiting on the done phase doesn't see a stale stop still installed. A test should check that a stop during a sector-by-sector retry ends the reads quickly and that the phase still reaches done, including on the path where no partition list is read.